The student list tests only ever run against the school's local database file. A school can also keep its data on a server, and nothing checks that the list behaves the same there. The core list behaviours should run on both engines: opening lists every student numbered from one, search compares whole texts exactly, and graduate/complete leave exactly one mark. The tests that are specific to the file should stay as they are. Without this, a server-only regression in listing, searching or marking students would go unnoticed.

Today StudentListTest is a plain fixture whose AppDir is always the file-backed school. Every test builds its rows with app.exec and reads them back with app.queryValue. Two helpers read back stored rows, storedMarks and storedNumbers, and both pack the whole table into one value with SQLite-only constructs. They use group_concat(x, '|') over an ordered subquery. storedMarks also relies on SQLite concatenating integers 毕业 || 结业 without a cast. A server engine probably doesn't accept group_concat with that form, or ordering inside a subquery, so these helpers would break as soon as the fixture ran against it.

The other test files give the pattern. The base fixture takes an EngineKind that defaults to File, so the existing TEST_F cases keep working unchanged. A parameterised subclass, StudentListOnEngine, passes GetParam() up. It is instantiated over BothEngines and named by engineName, so failures read as File or Server. I only move the tests that should hold on both engines to TEST_P. Those are opening with every column filled, whole-text search, and the graduate/complete marking. Tests about wrong passwords or unreadable tables depend on how the file engine fails, so they stay as TEST_F for now.

For the helpers I use AppDir's joined(sql, separator). It runs a plain ordered SELECT and does the joining on the client, which fits the pattern the import and check-in tests adopt. In storedMarks I cast both columns to TEXT explicitly, so the digits come out as "gc" strings regardless of engine type rules. A server may hold booleans or integers and refuse || on them, or render them differently. In storedNumbers, the old group_concat silently skipped NULL 编号 values. I keep that behaviour by filtering out NULL numbers in the WHERE clause. Otherwise a NULL might come back as an empty piece, or break the concatenation on some engine. SkipEmptyParts already drops empty strings, so the results match the previous ones for the file engine.

Ordering by rowid is something I'm leaning on. It works for the file, and the store tests do the same through storedRows, so the server schema probably exposes an equivalent. That still needs a check if the server suite fails on it. The constructor has to have a default argument, because TEST_F instantiates the fixture by default construction.

What the parameterised tests must pin down is that the same assertions hold on the server. That covers row order and the numbering from one, exact matching that doesn't trim "张三 " or match "1" against "10", and exactly one of the two marks after each action, read back through the casted helper. The dialog expectations stay as they were.